The plane-count dispatch is copied by hand in several kernels. Each one has its own switch that maps plane counts 1 to 5 to a fixed template instantiation and sends any other count to the generic path. These copies can drift apart, and changing the set of unrolled counts means editing every one of them. I want a single shared mapping that every kernel uses, with no change in behaviour.

At present RowDistancesLanes picks the masked or unmasked variant by calling RowDistancesLanesBy<Masked>. That helper switches on s.planes and calls RowDistancesLanesOn<N, Masked> for N from 1 to 5, and RowDistancesLanesOn<0, Masked> for anything else. BuildRowsBy has the same switch over planes for BuildRowsOn. The switch is probably duplicated elsewhere too, and I still need to check for other copies. I'm adding one helper next to the TMJBitSequences declaration, WithPlaneCount. It takes the runtime count and calls a callable with std::integral_constant<int, N> for N in 1 to 5, or 0 otherwise. It returns the callable's result through decltype(auto), so a caller like BuildRowsBy can still return its bool.

I'm choosing a generic lambda over a template-template helper or a macro. A lambda fits callees with different signatures and extra template arguments such as Masked or All, and the plane count is recovered as decltype(fixed)::value. In RowDistancesLanes I keep the masked ternary inside the lambda, which lets the RowDistancesLanesBy wrapper go away. One detail is that the lambda body is not itself marked MJ_LANES_TARGET. It probably needs to inline into the targeted callee, or the target attribute needs a look. BuildRowsOn takes a size_t parameter, so the int constant needs a conversion there. Tests should check that distances and rows match for plane counts 1 through 5 and for a count outside that range, both masked and unmasked.